The encoding tests cannot run on Windows. They depend on iconv, both its library, to convert UTF-8 sample text into other encodings, and its command-line tool, to list the encodings to sweep. Windows has neither, so the suite does not build or run there. The writer's handling of encodings goes unchecked on that platform, and that is where system converters are most likely to swap unrepresentable letters for look-alikes. I want the same tests to build and pass on Windows, using what the system provides. I also want a case that would catch silent substitution of a character nobody can represent.

Today the test file includes iconv.h with no condition. It has one way to turn UTF-8 text into a named encoding: inEncoding, built on iconv, which returns an empty string when iconv cannot convert. The sweep test gets its list of names by running "iconv -l" through QProcess and splitting the output on commas and whitespace. It then adds a few names of its own, such as UTF-8, UTF-16 and ISO-8859-1. Last, it checks that more than 500 names both loaded and were written. On Windows none of this exists, so the header and the process are where it breaks.

Rather than pulling iconv into the Windows build, I'll keep the iconv path for other platforms and add a Windows branch under _WIN32. That branch includes windows.h and converts with WideCharToMultiByte. To get the input, I turn the UTF-8 into a QString and reinterpret its utf16() buffer as wchar_t, which is 16-bit on Windows. I call the function twice: once to get the size, then once more to fill a string of that size. A non-positive size gives an empty result, which keeps the existing contract that "empty" means it cannot be converted. Windows has no call that accepts an encoding name, so I need a fixed table that maps names to code pages. The table covers UTF-7, single-byte encodings (macintosh, cp850, ISO-8859-15/2, KOI8-R, windows-1251, cp437) and double-byte ones (Shift_JIS, GBK, Big5). It also includes IBM037, an EBCDIC encoding that is not ASCII-compatible. Any name missing from the table returns empty, just as an iconv failure would.

The sweep on Windows takes its names from that same table, and the fixed extra names are still appended. The threshold of 500 cannot hold with a list this short. I'll make it a local value, least: 500 on the iconv side and 12 on Windows. The assertion that both loaded and written exceed it stays as it is. The test still expects UTF-7 to be in the refused set. UTF-7 is in the Windows table, so that expectation should still be met, but it needs a look once this runs there.

One edge case concerns me. When WideCharToMultiByte meets an unmappable character and gets no flags, it quietly uses a best-fit look-alike or a default character, so Š could come out as a plain S. The writer under test must not behave that way. It should write a numeric character reference. I'll add a cp850 row to the data for unrepresentableCharactersBecomeReferencesNotLoss. The input is "Preço Š €". The expected bytes are ç as 0x87, with Š and € written as &#352; and &#8364;. That pins down that the writer emits references and does not substitute look-alikes, whatever converter the platform uses. The helper in the test itself uses default flags, but it only builds test inputs, so best-fit there does not count against the writer.

Whether the writer itself uses the system converter on Windows depends on other files, and I should check that the new cp850 row passes there. The test also needs to build cleanly on both branches, since CodePages and the Windows inEncoding exist only under _WIN32.